Eights (game 25) and Nine (game 26) sit in the game table but cannot be played. They carry no playable mark and are left to the generic card module, which has no rules for them. They should become real two-player shedding games that people can open from the menu, play over the network and run in the simulator. They should also get help pages, like Durak and Ochko.

Rows 25 and 26 in kGames now point at M::Cards and lack .Playable(). Their deck, layout, hand sorting and flags (DealsLikeDurak, EndsOnFirstEmptyHand, FollowsSuit for Eights, TwoHandsOnly and EndsBeforeStockRunsOut for Nine) are already set up. I don't want to add shedding rules to the shared Cards module, which also serves the other games up to 45. Instead I'll give the two games their own module, M::Shedding, and mark both rows playable. The deal flags stay as they are. Keeping the games on the shared card deal table, rather than giving them a folder that deals for itself, means the kCardGameDeals agreement still has to hold for them.

A new ModuleId value reaches many places. ModuleFor needs a case returning modules.shedding, and the simulator's IsDealtGame has to count Shedding as dealt. In the test helper, ExpectedModule has to check 25–26 before the broader 25–45 range. The CardGameRows test has to cover Shedding alongside Cards and check the installed module. Help pages for eights.html and nine.html in three languages raise the page count to 15. For the simulator I'll pin down that the same seed gives identical output, and that 30 games log 30 deals and 30 ends. The rejection list then needs bad arguments of its own: Eights with a variant, and Nine with three players.